The control file can only select one of the bundled climate places. Users want line 24 to name a climate file of their own and line 25 to give its design outdoor temperature, so yearly runs can use local weather data. The test helpers must handle both kinds of climate choice.

In this test support file, prepare writes a climate file into the case folder and model_year opens one. Both get the file name from climate_of(input.climate).file_name, which assumes the climate is always a bundled Place. Once the case's climate becomes a choice between a Place and an OwnClimate that carries its own file name, that lookup no longer fits. I want both spots to go through the core function that returns the file name for either kind, climate_file_name, rather than branching in the test code. That keeps the tests in line with what the engine, the design conditions and the report use.

The name is still turned into a QString through data() and size(). That only works if the returned view points at storage that outlives the call. For a Place it points at the static table. For an OwnClimate it points at the string held in the input. That should hold here, since the input outlives each use, but I will check it. Tests should cover a case that names its own file: it should be written in the work folder and read back, the report should show the "Klimatfilen … har använts" line, and a blank line 24 should still read as a 23-line file.